When a host calls AudioUnitReset from its main thread while the audio thread is inside a render call, the AU wrapper resets every kernel straight away. That happens underneath the audio thread while it is processing those same kernels. The result is a data race on kernel state, which can produce corrupted audio and sanitizer reports. Hosts do this routinely, so it has to be handled.

Wanted: a reset must never run concurrently with rendering, and a render must never have to wait for a reset. A reset asked for during rendering should still take effect before the next block is processed. When nothing is rendering, a reset should act immediately, as it does today.

Right now Reset in the AU wrapper calls AUEffectBase::Reset and then m_plugin->reset() unconditionally, on whatever thread the host uses. ProcessBufferLists takes no precautions either: it builds the parameter list, updates the plugin and runs the kernels. Nothing stops a reset on the main thread from landing while the audio thread is in the middle of process(). Kernel state such as filters and histories gets rewritten under the audio thread's feet.

A mutex would be the obvious answer, since the code already has some serialisation around reinitialising and property access. But the audio thread must not block. A reset that takes a while would make the render miss its deadline. So I want a small lock-free ownership word, an atomic m_state, with three bits. One bit says the audio thread is rendering, one says another thread is resetting, and one says a reset was asked for. Reset compare-exchanges its way in. If rendering or resetting is already under way, it sets the asked bit and returns at once. Otherwise it takes the resetting bit, resets the kernels and leaves. The render call does the reverse. If it sees the resetting bit, it does not touch the kernels. It passes the input straight through and sets OutputIsSilent according to IsInputSilent, as if the reset had arrived just after this block. Otherwise it swaps the state to rendering alone, which also clears a pending request. If a request was pending, it resets the kernels itself, then processes and leaves.

I want the hand-off to be complete, with no lost request. A reset that arrives while the audio thread renders sets the asked bit, and the state word still holds that bit when the render finishes. When rendering ends, releasing the bit takes the request up, so the audio thread resets the kernels as its render call ends, before its next block. That matches "before its next block". Two resets from different threads also fold together: the second one just marks the request. The present body of ProcessBufferLists moves into a private processBufferLists helper, so the claim and release logic stays in one small wrapper. The leave helper clears one bit and takes up a reset asked for meanwhile. Acquire and release ordering on the exchanges make sure kernel writes are visible to whoever owns the kernels next.

One edge case is a reset during pass-through with a gain parameter set. The output then equals the input unchanged, and process is never called, so m_calls does not move. The next render must process normally again. Another is a reset with nothing rendering: it must still act synchronously on the calling thread, and existing tests probably rely on that.

The test kernel needs a way to hold a thread inside process or reset. I'm adding a Gate with close, open, pass and awaitCaller, plus static gates on TestKernel, and reset records m_resetThread. The first test holds the audio thread in process and resets from the main thread. It expects zero resets at that point. After the render it expects one reset per kernel, done on the audio thread, and a later idle reset done on the caller's thread. The second test holds a reset inside the kernel and renders with gain 2. It checks that the output equals the input bit-for-bit, that OutputIsSilent is not set and that the call count is unchanged. Then it checks that the next block is scaled again.

Beyond that, a stress test in the meter suite under the thread sanitizer mixes resets, parameter and bypass changes, property reads and writes, and state save and restore against continuous rendering.